The application object on the UI thread has grown into one class that draws every screen. It owns all the buffers the screens type into, which means the welcome, create-database and unlock screens keep their passphrase fields and focus flags on App itself. That makes App hard to read and hard to change, and one screen's state is easy to mix with another's. The locked-state screens should keep their own state and do their own drawing. App should stay the coordinator for navigation, field errors, the focus of the first field and the open/create task. Behaviour and wording on screen must not change.

Right now draw_welcome, draw_create_database and draw_unlock are App member functions. They read and write App's passphrase_input_, confirmation_input_, focus_first_field_, focus_second_field_ and field_errors_, and they call navigate, report_not_available, begin_content and start_task with kCreateTask or kUnlockTask. The header comment already admits that App owns "every buffer a screen types into". The online sync screens are in the same position, and they move out in the same step.

I want the locked screens grouped in a LockedScreens object that App owns. It holds a reference, app_, back to App. The passphrase and confirmation buffers become its own members, passphrase_ and confirmation_. The flag that sends focus to the confirmation field once the first field is submitted while the confirmation is still empty also becomes its own member, focus_confirmation_. Everything that really is shared stays on App and is reached through app_: navigation, the error map returned by field_errors(), begin_content, start_task and the task constants, now written App::kCreateTask and App::kUnlockTask. The first-field focus flag is shared by every screen and is set by navigation, so it stays on App as well. I expose it through take_first_field_focus() rather than handing out the raw bool.

An alternative would be to keep these functions on App and only split them across source files. That does not solve the problem, because the state would still live on App. Another option is free functions that take App&, but then the buffers have no owner apart from App. A per-screen object with a back reference is the smallest step that actually moves the state out. The free layout helpers (content_column_width, footer_height, end_content, vertical_gap) move out of App's header and source into a shared layout header, because every screen object needs them without depending on App. The fact that this file still calls them unqualified depends on that header coming in through locked_screens.hpp or its includes, so I need to check that it does.

The validation logic must stay exactly as it is. On submit, field_errors() is cleared. An empty passphrase records kRequired under "passphrase". On the create screen, a mismatch records "The passphrases do not match." under "passphrase_confirmation". Only clean input starts the task. Enter in the first field moves focus to the confirmation field only when the confirmation is empty; otherwise it submits. The unlock screen uses the same passphrase_ buffer as create, and that was true before as well, when both screens shared passphrase_input_.

A few other things have to change with this. The open/create task runs on a worker and needs the passphrase, so whatever code starts kCreateTask or kUnlockTask must now read it from the locked screens object instead of App's old fields. That code probably needs an accessor. Clearing the buffers on navigation or after a successful unlock also needs to reach into the new object, or the object needs a reset operation. App's dispatch has to call locked_screens_.draw_*. Any test that poked App's old member names needs updating too.

Tests should pin down the following. Submitting an empty passphrase on either screen produces the required error and starts no task. Mismatched passphrases on create produce the confirmation error. Matching passphrases start the create task, and a non-empty unlock passphrase starts the unlock task. The welcome buttons route to create_database and online_login, and the third button reports that joining over the local network is not available. The focus handoff to the confirmation field should also be checked.